Categories are identified by their Chinese display words ("姓名", "身分證", "電話", "Email", "地址"). These are spelled out again in the engine, the form-label code, the PII patterns and the GUI's icon table. A renamed or added category means editing every copy and hoping they stay in step. A replacement's category is also recovered by parsing its label back. I want one authoritative description of each category, covering its identity, whether the user can switch it off, its form labels, icon and word, and every part of the program to read from it.

Today all_form_labels checks a category with options.categories.count(std::u32string(...)). It gives the name labels when "姓名" is on. Then it walks a local vector that pairs category words with label lists: detail::ID_LABELS for 身分證, and inline lists for 電話, Email and 地址. form_labels tests "身分證" the same way before it looks for ID shapes on each line. Elsewhere the engine recovers a pair's category with category_of_label, and the GUI keeps its own CAT_ICON array keyed by the same strings. Once the other files move to a Category enum and a category table that holds switchable, labels, icon and word, these string lookups no longer match the type of options.categories. They must go.

Here I test membership with contains(Category::name) and contains(Category::national_id). I fill the labels by walking category_table() and taking each row that is switchable and switched on, so each label list lives in exactly one place. The name labels still come from NAME_LABELS and are put in first, so the "switchable" rows must not carry the name labels again. I need to check that the name row either has an empty label list or is kept out another way, or those labels end up in the list twice. The order of the labels now follows the table's order. A test should pin down that each category's labels appear only when it is on, and that ID detection depends on national_id alone.